When a project file holds a captured frame whose time lies past the end of its video, or before its start, opening the project keeps that impossible time. The picture shown for such a frame, the name it gets and what gets saved then do not agree with the video. Typical causes are a hand edit or a video swapped for a shorter one. On opening, such frames should take the time of the picture the video really shows for them: the last picture for late frames, the first for early ones. The user should get a plain note explaining why. Projects that fit their video must open silently, as today.

Today `AppState::apply` hands the video to `m_playback->open` with a callback that only runs `followFrames()`. Nothing compares the captured times with the video's real extent. A frame stored at 10^15 seconds or at −7 seconds keeps that time in the document. Its file name comes from that time measured from the start, and it is saved back unchanged. The still grabber probably clamps when it fetches a picture, so the image shown and the time recorded disagree. That disagreement is the bug.

The video's real span is only known once it has opened and its `FrameIndex` exists, so the check has to happen in the opened callback. Doing it when the project file is parsed would be too early. I'll add `placeFramesInVideo()` and call it before `followFrames()`. It takes the index's `startTime()` and `duration()`. A frame below the start maps to `index->time(0)`. A frame at or past the end maps to `index->time(count() - 1)`, but only when `index->isComplete()`. Otherwise a frame that merely lies beyond what has been indexed so far would be wrongly pulled back. To make that case rarer, `Playback::open` gets a `reach` argument passed through to `VideoSource::load`, so the index is read at least as far as the latest capture before the video counts as opened. `apply` computes that latest time from `m_document->allFrames()` before opening. Whether `VideoSource::load` honours `reach` correctly for very large times still needs a look there.

The document needs a way to change frame times without it being an edit. I'll add `CaptureDocument::placeFrames` taking a hash from frame id to time. It finds each frame's place, sets the time and emits `frameChanged`. It does not record an undo step, because the frames are the same pictures, only read correctly; undoing back to an impossible time would make no sense. Frames that cannot be found are skipped.

The user should learn why times moved. I build one message from parts. If any frame lay past the end, the message gives the video's duration and the latest offending capture time, both as display strings, then says late frames show the last picture. If any lay before the start, it adds that early frames show the first picture. If nothing moved, I return before setting any message, so a project that fits its video stays silent.

The edge cases are the absurd sizes. 10^15 seconds has to survive `MediaTime` arithmetic and `displayString`, which is why the expected text reads 16666666666666:40.000. A negative time must compare below the start. A frame exactly at `end` counts as beyond, since the last picture starts one frame earlier.

The test builds a 45-frame video and captures at 3/30, 10/30 and 20/30. It then rewrites the second frame to 10^15 s and the third to −7 s in the saved JSON. On reopening it pins down several things. The exact combined message appears. The frame count stays at three, and the untouched frame stays at 3/30. The far frame becomes 44/30 with file name 00-00-01-466, and the early frame becomes zero. The grabbed stills are frame numbers 44 and 0. Finally, it saves that corrected project, reopens it, waits for a still, and checks that no error appears and the time is still 44/30.